The receiver simulator's default channel report is unrealistic: every channel carries noise between 10 and 50, so no channel is ever quiet. A host connecting to the simulator with default settings therefore always takes its "nothing is quiet" fallback, and anyone who wants to exercise normal channel choice must patch the noise table by hand. The default should instead look like a receiver in an ordinary room: mostly quiet channels, a few noisy bands, and quiet channels that both hands can use. It should stay the same on every run. The all-loud room should still be available on request through `--fault noisy`.

Right now `DefaultNoise()` fills all 100 channels from a fixed LCG with values between 10 and 50 in quarter steps. The test `DefaultNoiseIsFixedAndVaried` pins exactly that: the table is the same on every call, it has more than 50 distinct values, and they all lie between 10 and 50. The plug-in's channel choice treats a channel as quiet only below 1.0, probably, going by the link tests where 0.5 counts as quiet and 1.3 does not. So against the default simulator it never draws a quiet channel. The example program shows the cost: it overwrote channels 7, 11 and 15 with 0.5 just to get something quiet.

I don't want to throw the loud table away, because it is the right fixture for testing a host's fallback. So I'm keeping it under a new name, `LoudNoise()`, and carrying its existing test over unchanged apart from the name. `DefaultNoise()` becomes a room. Channels 20 to 27, 45 to 52 and 70 to 74 take the loud table's values, so those bands still lie between 10 and 50. Every other channel comes from a second fixed LCG as 0.125 plus a multiple of 1/64, topping out at 0.984375. That stays under 1.0 and is exact both as a float and in the printed report. I could have left the default loud and added a "quiet" switch, but then the plain default would keep misleading whoever starts the simulator without options. The way to request the loud room is a fault, `noisy`, which takes no value, like `no-confirm`.

The new default test should pin the properties a host relies on, not every number. The table must be stable across calls. It needs more than 30 distinct values, all above zero. At least 70 channels must be quiet, and fewer than all of them, so there is at least one noisy channel. Each non-quiet channel must lie between 10 and 50. There must be at least two noisy bands, counted where a noisy channel follows a quiet one or is channel 1. At least 10 quiet channels must suit each hand under the plug-in's rule. Left means channel modulo 4 equals 3, leaving out 79 and 89. Right means modulo 4 equals 1, leaving out 81 and 91. This is the same rule that `ExcludesTwoChannelsPerHand` checks, so the simulator's default actually serves both hands of that host.

On the edges: the 1.0 bound is strict, so the quiet formula must never reach it; 55/64 plus 1/8 stays below. Band counting must not read before the array start, hence the `channel == 1` guard before looking at the previous entry. The noisy bands hold 21 channels, leaving 79 quiet, comfortably over the 70 floor.

The round-trip report test should now run over the loud table as well as the default and the custom table. The default now contains small fractional values, and the loud one keeps the old shape. Both must parse back exactly and stay over the 760-byte size check.

For options, `AcceptsEveryOption` gains `--fault noisy` and expects `config.noise` to equal `LoudNoise()`. With no faults, the noise should equal `DefaultNoise()`. `RejectsBadOptions` gains `noisy=1`. Outside the tests, `ApplyFault` needs the new branch and the usage text a line for it. The example program can drop its hand-set quiet channels.